The route model behind the GPS receivers has a new shape: a route copy now fills a caller-owned route instead of returning one, and waypoint fields are read differently. The aviation GPS end-to-end test still reads routes the old way, so it no longer matches the model. It should still check the same things: the navigator's three-waypoint route (names, kinds, active leg, positions) and the self-test pattern's empty route. It should read the route the same way the other GPS tests do, so later layout changes touch one place.

Today the end-to-end test gets a route by value from copyGpsRoute(&gGps1Route). It reads count() and at(i), compares name with EXPECT_STREQ, and reads latitude. copyGpsRoute now takes an output Route and fills it through copyFrom, or clears it when given a null pointer. The waypoint view the other tests use exposes lat, lon and hasPosition, and compares name with EXPECT_EQ, so the name is probably a string type now. The old calls no longer fit. The aviation reader, NMEA and plain GPS end-to-end tests move to the same model, so I use one shared test helper header, support/route_probe.h, with routeLength and routeWaypointAt. The alternative is to have each test poke at Route's members directly. That would spread the layout across every suite and break them all again on the next change.

In this test I wait until routeLength(gGps1Route) is 3. Then I declare a Route, copy into it, and check that waypoint 0 is named "KSEA", waypoint 1 has kind 2, the active index is 2, and waypoint 2's lat is within 1e-3 of 47.91. activeIndex() stays a direct member call, as in the other suites. For the self-test pattern, the wait for an empty route also goes through routeLength on the global. That matters because the short 'w' record is what clears the route.

One thing needs a look. The old copyGpsRoute took gGps1RecordMutex or gGps2RecordMutex around the copy, and the new one no longer does. The waitFor lambdas also read the live global while the receiver thread writes it. I need to confirm that copyFrom, the route itself, or the probe helper guards those reads. The test should keep pinning the same values as before: count, names, kinds, active index, latitude, and the empty route after self-test.